Today a network can only be built from scratch. Once its demand data and distance files are saved, there is no way to reopen them to correct a node or a link, so every change means typing the whole network in again. Users need to open a saved network from the main menu and edit its nodes and links. Saving afterward should go back to the same files by default.

The link window's FormShow clears the undo history and calls AllocateLinkRows(Network), which presumably starts an empty set of link rows. It then disables QuitandSave and RemoveButton, because a fresh list has nothing to save or remove. If the main menu has just read a network back from disk, that call would probably throw away the links that are waiting. So I replace it with TakeOpenedLinks, which takes the opened network's links over as if they had been pasted. Before that I ask OpenedLinksWaiting, since taking the links probably clears that waiting flag. The answer decides whether Save and Remove start enabled. An empty opened network still needs a look: if it has no links, Remove should probably stay disabled.

The save dialogs also need to start at the files the network came from. Otherwise Quit and Save would offer default names and the user could end up with a second copy. I add StartSavesAt so the main menu can set SaveNodes and SaveDistances before the window shows. Tests should check that opening a network restores its links, that Save and Remove start enabled after opening and disabled on a fresh start, and that the save dialogs offer the original paths.